The year edit sheet's genre preview can mislead. It always shows the current genre with the new decade label appended. The actual write, though, keeps a genre that already carries a decade label and leaves that file alone. The preview should show exactly what saving will write, and should say plainly when the file will be skipped and which label causes the skip.

Today the sheet builds its preview text from composeGenreWithLabel, using the shown genre and the view model's label preview. It never asks the real write logic what it would do. For "House 80er" with a year tag, the preview therefore suggests a new label, but the write keeps the genre and skips the file. I want the view model to expose a genrePreview that returns the same TagUpdateService::GenrePlan the write uses. The preview should not re-derive the write rules a second time. The plan's genre is either the text to write, or empty when the file is skipped; when the file is skipped, its label names the label already present. A lone "80er" with no year tag is still replaced, which is the kind of case a hand-copied rule would get wrong.

In the sheet, when the plan has no genre, I show the kept genre (a dash if the genre is empty) and an orange skip note. The note text comes from statusDetail of alreadyHasDecade. That note depends on the language, so retranslate must call refresh. The test should cover three cases at year 1995: "House 80er" tagged 1985 gives a skip for "80er"; "House" tagged 1985 gives "House 90er"; untagged "80er" gives "90er".